When an ext2/3/4 volume is restored, its saved superblock has to be judged sound before it is resized and written to a partition of a different size. Right now the only full check also requires the volume to fit on a given support. A larger volume restored onto a smaller partition therefore always fails that check. The wanted result is a way to check the superblock's internal consistency on its own, without the fit test.

Today Ext2SuperBlock::isValid runs everything in one pass. First comes isValidGeometry against the support's sector size. Then come the revision checks, the descriptor size check (it must be nonzero and divide the block size) and a check that the descriptor blocks times the block size stay within 32 bits. Last, it checks that the block count fits the support's bytes. Because all of this takes a Support_Bloc, a restore that adapts the superblock for a smaller or larger destination cannot ask "is this layout sane?" without also being told "it doesn't fit here". That fit is exactly what the adaptation is meant to change.

I'll split the body. A new isValidLayout(sectorSize) covers tests 1–10: the geometry, revision, descriptor size and descriptor-area bound. isValid then calls it and adds only test 11, the fit. The fit stays a division, supportBytes / getBlockSize(), because block count times block size may pass 2^64. Splitting keeps a single source for the rules, where copying them would let the two drift apart. Behaviour of isValid should not change. The header needs the declaration. Tests should check that a valid superblock larger than the support passes isValidLayout but fails isValid, and that a bad descriptor size fails both.